The platform layer always declares its own IsWindow and SendMessageA, which re-implement Win32 calls on other systems. A Windows build of the host and plug-ins needs the system's real windows and functions, and these declarations would collide with windows.h there.

Today this header declares IsWindow and SendMessageA unconditionally, next to CreateHostWindow and DestroyHostWindow. It relies on win_types.h, which on Windows is going to pull in the system headers. The system's windows.h already declares both functions, with the WINAPI calling convention and its own linkage. Our plain declarations would then clash with them or shadow them. So on _WIN32 I drop ours and let the system's stand, because a host window there is a real window. I keep CreateHostWindow, DestroyHostWindow and the message-series parameters on every platform, since the rest of the code calls them regardless.

I also note in the header comment that on Windows these are real windows and real system calls. The matching definitions in the source file probably need the same guard, along with whatever backs the queue and IsWindow. Tests should pin down that a Windows build compiles against windows.h without duplicate declarations. Elsewhere, SendMessageA to a destroyed window should still return 0.